On the wx backend, status bar panels keep the fixed widths set on them, so a panel's text can be cut off. Panels with text should widen to fit it. The status bar test still assumes fixed field positions and needs to match.

Today the wx status bar peer gives every panel except the last its stored Width(), and the last field takes whatever room is left. The peer is about to fit text panels to their measured text width plus margins, and refit whenever text or bounds change. Owner-drawn panels keep their stored width, since what a handler paints cannot be measured. In the status bar test, the first field holds text, so it can now grow and push the owner-drawn gauge in the second field to the right. The test's check that the gauge's Right is at most 260 assumes the old fixed first field, and it stops meaning anything once that field can widen.

I keep the lower bound that the gauge starts at 150 or further right, and the check that its width is over 20. I replace the right-edge limit with a limit of at most 100 on the gauge's width. That pins the behaviour that matters: the owner-drawn field keeps its own width wherever the text pushes it. The colour probe already works from the gauge's rectangle, so it follows the shift. I also update the comment to say that the first field widens to its text.